The SRF loader's round-trip test only checks one small synthetic mesh, so nothing confirms that neighbour rings still arrive intact when they span the file reader's windows or when a single ring is longer than a whole window. It should cover those layouts too, so that reading real, large meshes stays trustworthy.

Today arraysAndRings builds a single syntheticBrainMesh(12, 16), writes it with writeSrf, loads it through DocSRF, and checks that arrays, rings, triangles and strips come back as written. A mesh that small probably fits inside one of the reader's windows, so it never tests a ring that begins in one window and ends in another. It also never tests a pole whose ring needs more bytes than any window holds. Those are the cases where reading a run in place can fail. The byte cursor already refuses a take longer than a window, so the SRF reader presumably needs a fallback path for such rings.

Rather than writing separate tests, I am making arraysAndRings data-driven with latitudes and longitudes columns, so the same checks run on three shapes. The first is the existing 12×16 mesh. The second is 60×80, whose rings fall across window boundaries. The third is 3×17000, where each pole ring has 17 000 neighbours, which I expect to exceed a window. Keeping one body means every shape is held to the same round-trip assertions.